The clock status table rewrites every cell of every row on each periodic refresh, even when a clock's record has not changed. Only the age column advances with time. Refreshes should redraw just those ages for unchanged rows and do the full work only for rows whose content actually differs.

Right now frmClockStatus::RefreshTable loops over the shown clocks. For every row it calls SetCell on the clock, group and other columns each time, whether or not the ClockRecord or its cycle group moved since the last pass. Between real changes the only thing that varies with nowMs is the age, nowMs minus record.WhenMs, so most of that work is wasted. I'll keep per-clock memory in the header: the WhenMs each row last displayed, plus a small state code built from the sent/written/failed status and ten times (group + 1). If both still match, I update only kAge, and only when the record was sent, then move on.

A timestamp alone would miss a change of group or write result, which is why the state code is needed alongside it. Zero has to mean "never drawn", so that a first pass always paints the row. When the set of wanted rows changes, rows map to different clocks, so I clear the states there. A test should show that a changed group or WriteOk repaints the row, and that an unchanged row updates only its age.